Scans of network shares and FUSE mounts are slow. Each entry is looked up with one call at a time, and the scan reads only as many folders at once as there are cores, capped at eight. On those file systems each look-up spends most of its time waiting. The walk should keep many look-ups in flight where that pays. With --verbose, the tool should say which way the walk examined the entries and, if the faster way was not used, why. The user's thread count should also reach the walk.

Today runCli copies followLinks and the report settings into the run but never copies options.threads. WalkContext::threads() therefore chooses alone: one thread when following links, otherwise the hardware concurrency capped at 8. DirReader looks at each entry with fstatat, one call at a time. On NFS, SMB or FUSE each call is mostly a wait that costs no processor time, so neither the threads nor the single calls get close to what the server can take.

The walker side takes care of itself. The reading threads start a stat ring when the location lies on a distant file system, or on any disk when ringOnLocalDisks() allows it. A distant location defaults to 48 threads. The scan records statRingRefusal() in ScanResult::ringRefusal. In this file I have two things to do: copy options.threads into run.threads, and report the walk method under --verbose. That message has three cases. With no refusal and local disks allowed, the ring is used everywhere. With no refusal otherwise, the ring is used on NFS, SMB, FUSE, 9p and Ceph, with getdents64 plus fstatat on local disks. When there is a refusal, the walk falls back to one look-up per call, and the reason is either "turned off by TALLYFOLD_WALK=plain" for kRingTurnedOff or the strerror text of the errno. I print it after progress.stop() so it does not mix with the progress line. I print it before the Stopped return, so an interrupted run still says how it walked.

A test should check three things: that --threads changes the thread count the walk uses, that the refusal message shows the strerror text, and that the plain override produces the turned-off wording.